The two download entry points, the one that streams to a file and the one that fills a string in memory, each contain their own copy of how a finished transfer is judged. Each copy decides success, cancellation or failure and builds the failure cause, and each also has its own copy of the failure reported when no libcurl handle can be had. The copies must stay identical for reported causes to match between the two paths, and they can drift unnoticed. Each rule should live in one place, and both paths should behave exactly as they do today.

Today `downloadToFile` and `downloadToMemory` each lease a `TransferHandleLease` and bail out the same way when `handle.get()` is null. They report a Transport failure with `CURLE_FAILED_INIT`, the `requestAddress(url)` and `libcurlReason(CURLE_FAILED_INIT, nullptr)`, then return `Failed`. After `curl_easy_perform`, both read `responseCode`. They return `Ok` for `CURLE_OK` plus the expected status, and `Cancelled` when the code is `CURLE_ABORTED_BY_CALLBACK` and `progress.abortedByFlag` is set. Otherwise they build the address with `failedAddress` and let `statusExplains` pick between `statusFailure` and `transferFailure`. The only real differences are the expected status, which is 206 for a range request and 200 otherwise, plus the over-limit flag and the limit passed in.

I want two helpers in the anonymous namespace. One judges a finished transfer and one reports the missing handle. The judging helper needs the handle, url, code, whether a range was asked and the error text, along with the progress, the over-limit flag, the limit and the cause pointer. That is too many loose arguments. The first five describe the transfer itself, so I'll bundle them in a small struct, `PerformedTransfer`, and keep the others as parameters. The struct can hold the url by const reference because it is only built inline in the return expression and never outlives the call.

Ordering matters in the file path. Today the status is read straight after `curl_easy_perform`, before the file is closed and the `WriteFailed` check runs. Moving the `responseCode` call into the helper means it runs after `fclose`. The response code lives on the curl handle, which is still leased at that point, so the value should be the same. The early `WriteFailed` return still comes first, so a failed close keeps winning over any transfer outcome. The memory path keeps `body.clear()` before the lease and the limit clamp to `kMaxMemoryDownloadBytes` as they are. It passes `false` for the range flag, which gives the same 200 expectation as before.

I could instead merge the two downloaders into one generic function with a sink callback. But their setup differs too much: the file path has parent directory creation, errno handling, the buffered close and resume offsets. Sharing only the tail and the missing-handle branch removes the duplication without tangling that setup. I also thought about letting the missing-handle helper return void. Returning `DownloadResult::Failed` lets each caller collapse the branch into a single return.

For edge cases, `rangeAsked` is derived as `resumeFrom > 0`, exactly as now, so zero and negative offsets still expect 200. The error text is taken from the `ErrorText` object that is still alive in the caller's scope while the helper runs. A cancellation without the abort flag still falls through to the failure report, unchanged. The older `bool downloadToMemory` overload probably delegates and is untouched.

The behaviour is meant to be identical, so existing tests should keep passing. If a test is worth adding, it should pin down the causes a 200 without range, a 206 on resume, a 404, an abort by flag and an oversized body produce on both paths. Each should give the same `FailureCause` kind and text as before. The test side is being tidied in the same spirit: publishing with the dev key and the full-disk cause checks move into shared helpers instead of being repeated.